The packet builder in our point-cloud test code is longer than it needs to be. It has a separate method for each record format (4, 8, 10 and 22 bytes), separate little-endian writers for 16-bit values and floats, and accessors that nobody needs beside `bytes()`. The other test and fuzz sources are being cut down to lean on shared helpers, and this builder should get the same treatment. Packets must come out byte for byte as they do today, so existing tests keep their meaning while the helper becomes short enough to read at a glance.

Today the builder's constructor makes a 45-byte header. It writes the 0x5A 0xA5 magic at offsets 0 and 1, then fills in data type, tag, selector and countB as single bytes. Number, start column, start row and countA go in as 16-bit little-endian values through `put16`, and the timestamp is spread over offsets 37 to 44 by a separate loop. Records come from four near-identical methods. `rec4` writes distance and intensity. `rec8` writes x, y, z and intensity. `rec10` writes distance, x, y, z and intensity. `rec22` writes distance, three floats and intensity. Each ends with zero padding: one byte for the first three, seven for `rec22`. Appending goes through `add16` and `addf`, so the same byte shuffling appears in three writer helpers and four record methods.

These formats differ in only three ways. Format 8 has no distance. Format 4 has no coordinates. Format 22 stores coordinates as floats and pads with seven bytes, where the others pad with one. So I want one `rec(format, dist, x, y, z, intensity)` that branches on exactly those points. Beneath it I want a single `put(offset, value, n)` and a single `add(value, n)`. Then the header fits in two statements and the timestamp is just an 8-byte `put`. I considered a table of field layouts per format, but it would cost more lines than the three conditions it replaces.

Coordinates now arrive as floats for every format. For the integer formats I convert float to `int16_t` and then to `uint16_t`. For whole numbers in the int16 range, negatives included, that gives the same two's-complement bytes the old `int16_t` parameters gave. Values outside that range would be undefined in the float-to-int conversion, where the old int-to-int16 cast simply wrapped. Test inputs should stay inside the range. `fill10` changes along with this: `base` becomes an `int`, and x is passed as `float(base + i)`. Callers that rely on x wrapping past 32767 would behave differently, so I should check whether any exist. Probably none do, since coordinates in these tests are small. For format 22 the float bits still go in through `memcpy` into a `uint32_t`, written little-endian, as `addf` did.

Checking the byte counts: format 4 is 2 + 1 + 1 = 4. Format 8 is 6 + 1 + 1 = 8. Format 10 is 2 + 6 + 1 + 1 = 10. Format 22 is 2 + 12 + 1 + 7 = 22. Every one matches the size its name promises. `add` grows the vector first and then calls `put` at the old end, so the bytes come out in the same order as the old push_back loops.

Callers have to follow. Every use of `rec4`, `rec8`, `rec10` and `rec22` becomes `rec` with the format number. Format-8 callers pass a dummy distance, and format-4 callers pass dummy coordinates. `data()` and `size()` go away, so any test using them must switch to `bytes().data()` and `bytes().size()`. I need to search the test sources for those before dropping them. `set` and `bytes()` stay as they are.

A test of the builder itself, or existing parser tests that still pass unchanged, should establish two things. Each format adds exactly its nominal number of bytes. Field offsets are unchanged: distance first when present, coordinates after it, intensity next, then padding. A negative integer coordinate and a float coordinate in format 22 should both decode back to what was put in, and the header fields, the timestamp included, should land where they did before.